After a first `find` has filled the contact cache, a second `find` on the same message prints "Finished  report" on stderr, with no relay address. The status should name the relay whether the answer came from a fresh search or from the cache.

Today `RunFind` gets the relay from `FindRelayIP` and looks up the list with `LookupContacts`. It then builds the status from `session.state.RelayIP`, not from the relay it just found. That shared field is probably filled only along the registry search path. When the cache answers, the field stays empty and the message collapses to "Finished  report". The existing test even pins that double space, so the test itself encodes the bug.

I want the status to come from what the find returns, not from side state that another step may or may not have written. The report session is moving away from `ReportState`, so I'll have `FindContacts` return both the relay and the recipients, and format the status from `found.relay`. The test should expect "Finished " + relay + " report\n" on the cached run, with the trailing newline so a truncated or partial match can't pass. It should still check that nothing is asked of the registries on that run.